On the web page, a file dropped on the page only reaches a disk's chooser if the user picks the disk by hand. Each tool's console program already reads a disk's image under a known default name, such as "zor1Mater.dsk", when no option names it. A dropped file carrying that name, in any of its form's extensions, should go straight to that disk's chooser, so using the page matches using the console program.

The exported web functions here give the page facts about the run, for example web_largest_input returning LARGEST_INPUT_FILE as a double. Each tool's disks are reached through disk_at(tool, disk), which presumably returns null for an index out of range. The page has no way to learn the name the console program uses for a disk's image by default, so it cannot match a dropped file's name to a disk. I want to export the default_name of each disk so the page can compare names itself. The other option is to pass the dropped name into the C++ side and match it there. That needs a new name-passing path and extension handling, and the page already knows the forms' extensions, so exporting the name is simpler.

For an invalid tool or disk index I return an empty string rather than a null pointer. The page then never reads a null pointer, and an empty name matches no file. The page's JavaScript still needs a look so the drop handler calls this for each disk and strips extensions before comparing. A test should check that valid indices return each disk's default_name and that out-of-range or negative indices return "".